When a pointer type is created for a given pointee, its target type is built and simplified more than once: once to compute the pointer's flags and again wherever the target is needed afterwards, such as the key for finding the pointer later. Creating pointers is common, so this repeated work matters. The target should be built once, and the pointer's flags must stay exactly what computing them from its record gives.

Today, setting a pointer's flags goes through compute(), and setForEntry for TE_POINTER builds a TypeItem from e.pointer.target, guarded by the depth counter, then adds pointerToShared or pointerToVoid. The created-pointer constructor also needs the simplified target for the key the created-type index uses. So that constructor would build the target twice. I plan to have the constructor build and simplify the target once, note it, and pass it to a TypeFlags entry point that takes it as given. I move the target test into one private helper, addPointerTarget, which both paths share so they cannot drift apart. The new entry point returns early if the flags are already computed. It falls back to compute() when the item's index is in module 0, has no entry, or is not a pointer record. Otherwise it rebuilds the result from scratch: computed, valid and pointer, upcShared and the block factor carried over from the item's own flags, then the target bits.

If the constructor's call throws, the flags stay uncomputed, and simplifyBase probably computes them the ordinary way and meets the failure there. A test should check that a created pointer's flags equal those of a fresh TypeItem made from its index, for void, shared, class, typedef and pointer-to-pointer targets at address sizes 4 and 8. A pointer to a pointer must carry neither pointerToVoid nor pointerToShared.